Door commands sent to the I/O boards are fire-and-forget. The event request answers "DONE" as soon as the change is queued. Nobody learns whether the board applied it, ignored it, rejected the update, or was never reached, and a failed update is simply dropped. We need every door command to end with a result drawn from the board itself: confirmed or failed, with a reason. Refused commands should end as refused. Each result should be recorded with the requesting user and address, and counted per board. A caller adding wait=1 should receive that result, while pages keep getting "DONE".

Today setEvent parses the outputs from the URL and appends a bare QMap to pendingEvents. It also bumps the events counter. After the next successful poll, onFetchCompleted hands the first entry to sendPendingEvent. That builds the update URL from the last read blink and gpo values and fires the updater. onUpdateCompleted and onUpdateError only log. The HTTP handler replies "DONE" right after queuing. Once a change leaves the queue, nothing tracks it.

A successful reply to the update query does not prove the door moved, because a board can accept the query and ignore it. The only trustworthy evidence is a later poll showing the requested output values. So each command needs an identity and a lifecycle. I'll wrap the outputs in a DoorCommand carrying a DoorEntry. The entry is journalled before anything reaches the board, so even a crash leaves a trace. Sent commands move to a sentEvents list and are matched against polled gpoValues in settleCommands. If the journal is absent, ids come from an in-memory counter.

Matching an answer to a command requires one update in flight per layout. The updater gets the layout id as a property so that layoutOf works for it, and updating gates sendPendingEvent. Stale reads are the next trap. A poll that started before the board answered the update can still show old values. I'll count pollsStarted and record it when the update is answered, and ignore polls that began earlier. A command that keeps showing other values fails after IoEvents::ConfirmPolls answered polls. On an update error I won't resend the same URL immediately, since it embeds state that may be out of date. Instead the command goes back to the head of the queue, so the next answered poll rebuilds the URL. It fails after IoEvents::MaxUpdateAttempts.

Commands must not hang. A deadline of commandPollLimitMs fires per command. A command survives it only if an answered poll occurred in that period, or if it is the one sitting in the updater. That way a board that answers once and then goes silent still fails the command, with a reason that distinguishes an inactive layout from a dead board. To keep doors responsive, pollNow starts a poll at once on queueing and after an update answer. It only does so while the timer is waiting, so one read is ever in flight. Commands with no valid outputs fail immediately. disposeLayouts must resolve open commands before aborting fetchers, because the aborts call back into our slots.

For wait=1 the reply is deferred and kept as a QPointer in the command's waiters. A singleShot bound to the reply answers "pending" after commandWaitLimitMs, so the timer dies with the connection. Confirmed gives DONE, pending gives GatewayTimeout and failed gives BadGateway with the reason. The handler also takes the user from the client identity, skipping identities that begin with a colon since those are admissions without a login. It takes the address from the peer, unmapping IPv4-mapped addresses.

The header needs DoorCommand, sentEvents, updating, pollsStarted, the new counters and setJournal. recordRefusal lets access control journal refused commands. The status server probably needs a door source to serve the journal, and that still needs a look. Tests should replace failedUpdateIsNotRetried with table rows against the fake board: applied, ignored, update failing once or always, board down, and failing then going down. Each row should check the result, the reason prefix and the update count. Separate tests should cover the wait item, stop failing open commands, and a command not waiting for the poll interval.